The printed templates write every length in millimetres or centimetres, which makes them hard to use for builders who work in inches. The template PDF should be able to give its lengths in inches as well, with the same geometry, and millimetres should stay the default.

Today `templatePdf` takes a plan, a paper and an overlap, and its words always come out metric. The summaries format through `cm(qint32)` as "N cm", and the construction line as "… mm". There is no way to ask for inches, so a builder working in imperial has to convert every figure by hand. The cut file is getting a unit for its labels in the same way. I want the header to match it: a trailing `LengthUnit unit` parameter that defaults to `LengthUnit::Millimetres`, so current callers keep compiling and behave as before.

The unit affects the wording only. The page geometry, the tiling and the drawing stay in millimetres. When the unit is inches, the ordinates are taken every 4 in, and every 2 in of height. I'll say that in the header comment. The unit has to reach `designSummary`, `settingsSummary`, `panelSummary` and the ordinate tables. Tests should pin down that metric output stays the same under the default. They should also check that the inch wording appears and that the geometry does not change.